Three problems with editing log rows from the entry dialog. First, if a row dialog is opened from the call history of one callsign and the history is then refilled for another callsign, saving the dialog shows the old callsign's QSO in place of a row of the new history. Second, a row saved through the history list can still show its old cells in the base list if that list painted the row before. Third, opening a row whose bytes are not clean Shift-JIS and pressing Save without editing rewrites the row or asks a question. An untouched row must stay exactly as it is.

The entry dialog opened from a list row saves its edits back to the log file and then refreshes the lists that show that row. The history list is filled by SearchCallHistory with HISTORY_EXACT, and it can be refilled for a different callsign while a dialog opened from the earlier search is still open. The write-back probably finds its target in the history by item position, or by a handle that is only valid for the search it came from. Once the history holds JA1BBB rows, the saved JA1AAA record then lands on one of those rows. The right result is for the write-back to reach the log row it came from and to touch the history only if that row is still part of it.

The second problem is in the base list. The base list seems to keep the cells it painted for an item. A write through the history list updates the file and the history's view, but the base list's copy of row 1 is never dropped, so after ShowLogListById(LIST_BASE) it can still show the old NAME. Whatever cache holds painted cells has to be dropped or refreshed for that log row no matter which list did the write. Clearing it only for the list that owns the dialog is not enough.

The third problem is saving without edits. I suspect the dialog decodes each field from Shift-JIS into wide text and, on Save, encodes it again and compares or writes the result. Bytes that do not survive that round trip then look like edits. Examples are a lead byte cut off at the end of the field, a NUL inside a field, a lead byte followed by something that is not a trail byte, and a valid-looking pair that names no character. The result is a write, or a confirmation box when WF_CONFIRM_UPDATE is set. Comparing the re-encoded text with the original bytes cannot be fixed in general, because the decoding loses information. So the dialog should decide "changed" from whether the user actually edited a field. An unedited field keeps its original bytes exactly, and if no field was edited, Save just closes the dialog.

For the tests, I need a way to see what a paint would show for a whole item. ItemText builds every column's Cell for an item, separated by "|". That lets a test look for "|JA1BBB|" or "|Edited|" as a whole cell rather than a substring of some other field. The old CountOf helper then has no use here and can go.

The first test opens history row 0 for JA1AAA and refills the history for JA1BBB. It then edits field 12 and saves, and checks that the dialog closed, that the history still has two items, and that each item still reads JA1BBB. The second test paints base row 1 first, so its cells are held, before editing the same row through the history. It checks that the NAME bytes in the file at 202 plus FIELD_NAME.offset now read "Edited". It then switches back to the base list and expects "Edited" there.

The third test loops over both confirm settings and the four byte cases, and patches each case into the NAME field of the first line. For each one it checks that Save closes the dialog, that no message boxes were recorded, and that the file bytes are identical to before. EndRun resets between cases. Running with and without confirmation matters because the bug can show up either as a silent write or as a question.